When the main spectrum's range is widened to whole shear intervals, the resolution step can count one interval too many. Floating-point error makes the range width divided by the shear interval come out slightly above the true whole number, so the coarse grid and spectrum get an extra interval of samples. The coarse size should equal the number of whole shear intervals the range covers.

fme_step_range already widens the range so it covers whole shear intervals on each side of the centre. A range 16.5 intervals below and 10.5 above becomes 17 + 11 = 28 intervals. fme_step_resolution then probably derives the coarse size from fme_range_width / fme_shear_interval with a ceiling. With a shear of 0.137 THz around 375 THz, that quotient is a hair over 28 and rounds up to 29. The range's whole-interval layout is lost through the subtraction and division. I could add an epsilon before the ceiling, but any fixed tolerance is arbitrary and scale-dependent. It seems more robust to count the intervals below and above the centre the way the range step builds them, or to round the quotient, since the width is known to be a whole multiple. I still need to check how fme_step_range snaps each side so the two steps agree.

The test should use the awkward 0.137 THz shear and confirm the precondition with an assertion that the width ratio really exceeds 28.0, so the test keeps checking this case. It should then expect a coarse size of 28 and a spectrum size of 28 × fme_shear_samples. Setting delay to zero and a narrow half-width keeps any minimum-resolution floor from masking the count.